The flowmeter variable definitions refer to entries in the shared units table by spelling out the table's name as a string every time. One file keeps a local constant for it and repeats it dozens of times. Another file writes the literal inline. The table's name is scattered and duplicated, so a typo or a rename would quietly break lookups in places that are easy to miss. It also makes the enum lists noisy to read. The wanted outcome is that flowmeter enum lists name a shared unit by its code alone, with the table identity defined in one place.

At present, each shared unit in the flow units list is written as borrowed(code, units_code), where units_code is a file-local constexpr pointer to the string u"units_code". The density units list in the other flowmeter file does the same with the literal u"units_code" written inline. So the name of the borrowed table is defined at least twice: once as a constant and once as bare literals. Nothing ties those spellings together. If someone mistypes one, the lookup probably just fails to resolve, and the compiler does not catch it.

My plan is to put a small helper in a shared flowmeter header, variables/flowmeter/unit_entries.h. It will provide unit_from_table(code), which forwards to borrowed with the units table name fixed. Both files include that header, drop their own copy of the name, and list codes only. I prefer a helper taking just the code over hoisting the string constant into a shared header. With only a shared constant, every call site still passes the table name and could still pass the wrong one. With the helper, the table choice disappears from the call sites entirely. The helper has to stay constexpr, since the EnumEntry arrays are constexpr, and it should return exactly what borrowed returns today.

Everything else stays put: the device's own entries (the barrel-per-minute/second ones, 240 Liters/Day), the order of the list, and the grouping comments. The comment says the order follows the device, not the value, so the codes must be carried over one for one. That covers 135 through 137, the litre, mass and ton groups, the two velocities, and 253 for the special unit. Before finishing, I still need to check other files under variables/flowmeter for remaining borrowed(..., u"units_code") calls.

A test should pin down two things. First, every entry from unit_from_table(n) equals borrowed(n, u"units_code"): same code, same table reference. Second, the resolved flow and density enum lists keep the same sequence of codes and labels as before, including codes 92 and 94 for density.